Choosing "Restart modem" from a service's menu sends the reset to the modem immediately. A restart drops the acoustic link and clears what the modem holds, so one stray click costs a working connection. The operator should first be asked to confirm, with the prompt naming the window concerned. Answering no must send nothing and leave the window's status unchanged. Answering yes must send the reset exactly once, and the window's status line should say that the restart command was sent, so the operator knows it went out.

Going by what the menu tests expect, triggering "&2 Restart modem" probably writes "+++ATZ\n" to the modem straight away, with no confirmation and no feedback in the window. Nothing stands between a misplaced click and a dropped acoustic link, and afterwards the operator cannot tell whether the command went out. I want to put a question in front of the command and a visible acknowledgement after it.

A modal QMessageBox with Yes and No fits how the application already reports errors through message boxes. The question should begin "Restart the modem of" followed by the window's title in quotes and a question mark. That way, with several modem windows open, the operator can see which one is about to be reset. Only Yes sends the reset. After sending, the service widget's status label, the QLabel named "statusBarLabel", should read exactly "Restart command sent to the modem". No should leave that label alone, so it must not mention a restart.

A modal dialog blocks a test unless something answers it. I'll use a ModalAnswerer that clicks a chosen button and records the text of every box it sees. In the new test, one scoped answerer clicks No and checks that exactly one box appeared and that its text starts with the expected question for "Test service (Modem #1)". Then the test checks that the status label says nothing about a restart. A second answerer clicks Yes. The test reads until "+++ATZ\n" and requires exactly one occurrence across everything the peer has received since the window opened. This catches both a reset sent after No and a duplicate sent after Yes. Before triggering anything, the test has to get past the startup polling. It reads until "?AL", answers it with "1", and reads on until "?CA", so the restart lands in a settled session.

In the same file, the check that closing the link on one modem does not reach the other still uses QTest::qWait(300) followed by readAll, which is a guess about timing. I'll replace it with reading the second modem until its next "?AL" status question. That question is sent after anything the command could have sent there, so if "ATH1" is absent up to that point, the command never went to that modem. Sibling connection tests are dropping fixed waits in the same spirit.

The field-colouring test currently compares whole stylesheets: "background-color: red" on error and "background-color: white" when cleared. The field's styling is changing so that the error state only has to contain the red background, and the normal state has an empty stylesheet instead of a forced white. I'll relax the assertions to match, using QTRY_VERIFY with contains for the error and isEmpty for the cleared state.

The test plugin is also now registered as "Fake service" rather than "Test service". Every findService lookup, the expected serviceNames list and the case-insensitive lookup loop ("fake SERVICE") need updating, as does the profile test's saved-name check. The dialog text still quotes "Test service (Modem #1)". How that title is built is something I still need to look at, but the assertion follows what the window shows.